Sharp scaling of the 640x480 picture takes two copies: the picture is first enlarged by a whole factor into an intermediate buffer as large as that enlargement, and only then smoothed onto the window. At big window or video sizes this costs memory and an extra full-size pass every frame. It also needs framebuffer blitting from the driver. I want the same look from a single draw: crisp whole blocks per picture pixel with only their edges blended. Smooth, whole-multiple and plain modes must look as they do now, and the engine's GL state must be left untouched.

Today `present` copies the 640x480 of the back buffer at its left edge, from `cornerDriver->screenBottom` up, into the `picture` framebuffer. When the mode is Sharp, the whole factor is above one and the area is not an exact multiple, it blits that with nearest filtering into `enlarged`, a renderbuffer of the picture times `wholeFactor`, and then blits `enlarged` onto the window area with linear filtering. Otherwise it blits straight from `picture`. It uses nearest filtering only when the mode is not Smooth and the area is an exact multiple. Every path goes through `glBlitFramebuffer`, and the sharp path keeps a second buffer that grows with the window.

The intermediate step is only there to get one result: inside each enlarged block the colour is flat, and the bilinear blend happens only across the outer half screen pixel of the block. I can compute that in a fragment program straight from the picture. Take the texel position, measure the offset from the texel centre, and clamp it to a flat half-width of 0.5 − 0.5/wholeFactor. The leftover, multiplied by `wholeFactor`, is how far to lean toward the neighbour. Sampling at the centre plus that lean with linear filtering gives the same blend the two-step path produced. With a factor of 1 the flat half-width is zero and it reduces to ordinary bilinear sampling. That lets Smooth and non-Sharp non-exact cases share the same program with factor 1.0. I would rather do this than keep blits and merely cap the intermediate size, because any such buffer still scales with the window.

The filter choice has to match the old behaviour exactly. When the area is an exact multiple and the mode is not Smooth, I set the texture to GL_NEAREST and pass a factor of 1, which gives pure blocks. In every other case I use GL_LINEAR. I pass the real whole factor only for Sharp on a non-exact size. The texture needs GL_CLAMP_TO_EDGE on both axes so the blend at the picture's border does not pull in the opposite edge. The picture gets into the texture by `glCopyTexSubImage2D` from `cornerDriver->screenBottom`. Unlike the old code, it no longer binds the read framebuffer to 0 first. It reads from whatever is bound, which I expect to be the window, but that is worth confirming.

Drawing a quad touches far more state than blits did: viewport, enables, texture binding, polygon mode. So I widen the push to GL_ALL_ATTRIB_BITS and turn off blend, depth, alpha, cull and stencil tests explicitly. The current program is not attribute state, so I read GL_CURRENT_PROGRAM and restore it by hand, both in `present` and in the lazy setup. `driver->OnResize(window)` still follows and resets the engine's own view. I also drop the duplicated `screenBottom = -1` assignment.

The texture and program are created once, lazily, in a new `prepare`. `picture` is bound to unit 0, `pictureSize` is fixed at 640x480, and the `wholeFactor` location is cached since it changes per frame. `releaseBuffers` then deletes the program and texture instead of the two framebuffers. The header has to swap the `FrameBuffer` members and the `resize`/`release` declarations for the program, texture and uniform location. I should check nothing else refers to them.

A test should render at a size that is not a whole multiple, such as a 16:9 video height. It should sample the middle of each enlarged pixel's square and compare it with the 640x480 picture; that difference should be small. The bars around the area should stay black. Smooth and exact-multiple modes should be checked too, so the single-pass path is known to match each mode the old blits handled.